When a grid takes the keyboard, its focus handling steps on a row the screen itself makes current as the grid gets focus, and the current row can end up unselected or changed. The grid should keep the screen's chosen row, show it selected and in view, and the focus test should cover screens holding real data.

Today the grid's FocusIn handler calls takeARow at once for any reason other than a mouse or popup focus. If the row is already shown as current, takeARow only scrolls to it. Otherwise it calls showRowAsCurrent on the current row, or on the top row when there is none. Because this runs inside the event, a screen that picks a row as its grid takes the keyboard does so only after the grid has already acted. I will defer the step through later(rowPending_, takeARowIfFocused), so it runs after the screen's handler and only if the grid still has the focus. I will also make takeARow select an existing current row, with Rows added when the grid selects whole rows, instead of calling showRowAsCurrent on it, so the current row does not change. Only a grid with no current row still falls back to the first row in view. The header comment has to describe this.

The tab-stop test probably opens screens with empty data, where a grid has no rows to show, so it tells us little about grids. I will open each screen with a ProgramFolder, ScriptedScreens and buildSmallBook, set SaleType to 1 so the sale screens enter VAT bills, then create and show the screen myself. A screen that returns nothing is still skipped. The test should check that every tab stop, grids included, shows the focus and keeps a selected current row.